The permutation workers of the joint test share whatever is prepared once from the primary test, but nothing stops a pass from writing into that shared data through a non-const row pointer or through a method that keeps an inverse or work storage. One slip could corrupt results across threads without warning. I want the shared record to be read-only to every pass, with that guarantee checked when the code compiles. I also want the file's header to describe accurately what is shared, what each worker owns, and how memory is counted when sizing the pool.

The header comment today says only that workers read what is prepared once and own what a pass writes (T, X, P, R, their distances, the inverse of the arrangement, the Rao work storage), and that the pool takes fewer of them when that storage would not fit in memory. It does not say where the shared state lives or how that promise is kept. JointPrepared already holds W1, the present OTUs, the prepared rows Bd, Ud, Qd, Bp and Bn, start, the constant flags, fixSb and raoSb, and it counts its own bytes. Passes reach it through a const reference, but a member declared as double** still hands out writable rows. A member like fixSb->Corr(m, start) also keeps an inverse, and raoSb.Index(x) uses work storage. Either one could be called on shared data from many threads at once.

I want the record's members to be const all the way down: rows of const values, row arrays that cannot be reseated, and only the read-only forms of the correlation and Rao routines reachable through a const record. Then a compile-time check can prove it. I will write a concept listing each write a pass could try through const JointPrepared&, and static_assert that none of them compiles. A runtime test can't show that something fails to compile, and a comment alone protects nothing. The list must include the member-function forms (Corr with an inverse, Index with work storage), not just element assignment. For Corr and Index the check relies on those overloads being non-const or taking non-const arguments, so I will need to check their declarations. The library routines that take T** for rows they only read need one contained cast, which stays documented next to it.

I will also rewrite the header so it names JointPrepared, JointTest (per-worker passes owning T, X, P, R, the Rao storage, and the RV and Procrustes sides) and JointRun (drawing lists, counting, probabilities), and says that each type counts its own bytes so the pool can shrink. The static_assert is the test. The existing permutation results should stay the same.